Extracting mean values with a region mask that has no voxel inside the study mask does not stop cleanly. The region has no mean, yet the command carries on: the model-based form makes the analysis folders and goes on to write extracts and a report, and the mask-only form loads every map first. I want both forms to stop before writing anything, with a warning naming the mask file and the usual cancelled status. A model that cannot be loaded should also stop the command the way other commands do. A successful run should end with the done status.

Both forms of kzm1_extract load the region through load_region and count it with region_size, but nothing looks at the count. With n at zero the model form still calls Q_mkdir for the analysis folder and its extracts subfolder, then kzm1_extract_load_model_maps_means, and later opens the report in the browser. That leaves empty or probably meaningless output on disk, since a mean over zero voxels does not exist. The mask-only form calls kzm1_load_kzm_maps(1) before it even builds the mask path, so it pays for loading every map before it can learn the region is empty.

I will write one small helper for both forms. It takes the count, the region buffer and the path. When n is positive it returns false. Otherwise it frees the region and calls kzm1_cancel with a message that names the path, so the caller only has to return -1. The helper must own the free, because both callers would otherwise leak roi on this early exit. The check goes straight after region_size. In the model form that is before any Q_mkdir. In the mask-only form I move kzm1_load_kzm_maps(1) below the check, since nothing before it needs the maps. The study mask still loads first, because the region count depends on it. I also switch the model form to kzm1_load_model_or_stop, as the other commands in this set use, and add kzm1_print('d') at the end of the successful path.

A test should give each form a mask file whose nonzero voxels all fall outside the study mask. It should check that the return value is -1, that the warning and cancel lines appear, and that the model form creates no extracts folder or report. A mask that overlaps the study mask by even one voxel must still produce output, and the run must end with 'd'.